A batch's first statement should share the transaction that reads the schema version even when it writes. Today a write ends that transaction first and then takes a lock of its own. The write must still wait for another connection's write lock within the busy timeout, and its alert must not be lost. If the shared transaction cannot commit after the statement ran, the caller should get an error rather than silent success, and the write's changes should not be kept.

Right now `EmittedStatement::Step` asks `SharesCheck(statement)`. That lets only read-only statements run in the open check transaction. For a write it commits the check first, so the write takes a second lock in a transaction of its own. That commit happens in `EndCheck`, which ignores whether COMMIT succeeded. This was harmless while only reads shared it, but it would silently drop a shared write's changes. I want every first statement to share the check. The catch is that inside a transaction SQLite refuses a read-to-write lock upgrade at once with SQLITE_BUSY instead of waiting. So I mask the result with 0xff so extended codes count too. On BUSY I end the check, reset the statement and step it again in its own transaction, which waits for the writer. Retrying is sound because the refused upgrade on the first step means the statement has not written anything yet.

On ROW or DONE I commit the check through a new `CommitCheck` that returns the result code. If it is not SQLITE_OK I fail with that code and roll the leftover back, since its own transaction would not have kept the changes either. `EndCheck` turns into commit-or-rollback. On a step error I still raise the error before ending the check, because the connection's message text is only valid until then. The non-shared path and the retry go through a small `Stepped` helper. The header and the `EngineCatalog` forwarding need to follow, and `SqliteHandles.h` has to be included for `RollBackLeftover`. The busy-writer test should cover a batch that writes first without its own begin, and expect it to wait and keep its alert.